The private PostgreSQL test server always runs with fsync, synchronous commit and full-page writes turned off. That suits tests, but it makes benchmark numbers unrealistic, because commits never wait on disk as they would in a deployment. Benchmarks need a way to start a server that flushes commits the way a real one does, while tests keep the fast default.

Today PgServer takes no arguments. When StartServer writes the cluster's configuration, it hard-codes fsync, synchronous_commit and full_page_writes to off, next to the listen address, port, socket directory, shared_buffers and max_connections. Every user of the class gets a server that does not sync. Timings taken against it leave out the cost a deployed server pays on each commit.

I'll add a constructor argument, durable, that defaults to false. Existing callers such as PgServerEnvironment then compile and behave as before, and a benchmark can ask for durability explicitly. I'm making the constructor explicit so that a bool doesn't silently convert into a server. I store the flag in a durable_ member, set it in the initializer list before Start() runs, and choose between the on and off settings for all three options together. A half-durable mix would measure neither case honestly. The other settings stay the same.

The header comment and the constructor comment need updating to say what durable means. A test should start a durable server and check that SHOW fsync and SHOW synchronous_commit report on. It should also confirm that the default server still reports off.